When a list run uses several reading threads (--jobs above 1) and the user aborts, the run does not stop promptly. If the abort comes while the walk is waiting on the threads, or at a file's own yield, the walk can go on taking finished results, and threads can open further archives. It also probably writes more entries before it notices. An abort should end the run right away: no more archives opened beyond what a thread had already started, no later folders listed, and the run reported as aborted.

In ListWalker::takeFromWorkers the walk loops waiting for the worker that owns file i. Each pass first calls workers_->take with kWaitStep, returns true if the result is ready, otherwise maybe updates the shown progress, calls host_.yield(), and only then checks state.abortRequest and state.busy. So an abort raised before the loop, at the file's own yield, is never seen when the result is already waiting. take succeeds, the walk returns true and moves on to the next file, and the threads keep opening archives. Even when take does time out, the check lags behind the wait. The same branch also sets ctx_.archiver.CancelRunning back to false, so an extraction request lapses as soon as the walk gives up.

I will move the abort check to the top of the loop, before take, so every pass (the first included) stops if an abort is pending. It still calls workers_->clear(true) and returns false. I considered only adding a check before the loop and leaving the one after yield. Putting a single check at the head covers both cases, because the loop comes straight back to it after each yield. I will also stop resetting CancelRunning there, so that a cancel aimed at running extractions is not dropped while the run winds down. Where that flag is cleared for the next run still needs a look, probably wherever a run starts or ends.

Edge cases: a thread that has already begun opening an archive when the abort lands may finish that open, so the count of opened archives can rise a little after the press, but not much. The folder that comes after the archives must never be entered.

The test builds sixteen zips, each holding a large stored FILE_ID.DIZ, so that reading takes many steps, and puts a "sub" folder after them. It runs with jobs = 2 on a counting file system and aborts at yield 4, while the walk waits on the threads. It records the time and the archivesOpened count at the press. It checks four things: the outcome is Aborted; runEnded follows the press within 100 ms; at most two more archives open after the press and fewer than sixteen open overall; and the list file has no "/sub".